The "No such method" error reply for unknown D-Bus calls is built by hand in three places in this file: the per-object member dispatch and two handlers that send the error over the connection. Each copy repeats the same UnknownMethod error and message text. Callers should keep getting exactly the same error and text, but built in one place so the wording and error type cannot drift apart.

Right now every path that rejects an unknown call calls message.createErrorReply(QDBusError::UnknownMethod, QStringLiteral("No such method: %1").arg(...)) inline. The member dispatch that runs after FindMember uses the member it was handed. The two public handlers, one of which serves introspection with childNodes of m_server->objectsOf(message.service()), use message.member() and pass the result to connection.send. That is three copies of the same string and error code. If one copy changes, clients could see different error text for the same failure depending on which handler answered.

I'll add a small free helper next to isIntrospection and introspectionDocument. It takes the message plus an explicit member string and returns the error QDBusMessage. I'm passing the member explicitly rather than always reading message.member(), because the dispatch path has its own member variable. Keeping that argument keeps the helper an exact replacement for that path too. The handlers keep sending the result themselves and still return true, so control flow stays the same. A test should check that an unknown method on each path still returns UnknownMethod with the text "No such method: " followed by the member name.